The fuzz target that opens arbitrary bytes as a source file, assembles them and lists them does not check two things. The first is that each finding the assembler reports points at a real line of the editor text. The second is that the editor's syntax colouring covers every character of every line exactly once. The editor now marks lines in error and colours tokens from these results, so malformed input must not break either guarantee.

Today the fuzz target reads the bytes the way Open does and assembles them. It checks the per-line findings columns of the tables and requires that the info text and listing are not empty. The assembly result now carries a findings vector, which the main window uses to mark lines in error in the editor. splitLineFields is now built from lineTokens, the same tokens the editors colour. Nothing exercises either of these against hostile input. I want the fuzzer to hold four invariants. The number of findings, plus one if a limit message is present, equals errorCount. Every finding's sourceLine lies between 1 and the number of keptLines of the editor text. Every finding has at least one error and exactly as many messages as errors.

For the tokens, I walk keptLines myself and run lineTokens on each line. I require the tokens to be contiguous from position zero, each with a positive length, and to end exactly at the line's size. That catches gaps, overlaps and zero-length tokens, which could loop or leave characters uncoloured. It also indirectly protects splitLineFields now that the old DC rescan is gone. I need the line_tokens and source_intake headers for these checks.